The show draws with jagged polygon edges and blurry mipmapped textures at glancing angles, and a viewer has no way to ask for better. Viewers want command-line options `-aa N` (2, 4 or 8 samples a pixel) and `-aniso N` (degree 2 to 16) for smoother edges and sharper filtering. These should work both live and in captures. Without them the show looks exactly as it was made.

Today GLDisplay opens a double-buffered context with a 16-bit depth buffer, draws straight into the window's back buffer, and Present just calls glFinish and swaps. I don't want to ask the pixel format for multisampling, because that varies by platform and driver. Instead I'll keep a MultisampleTarget in the display and, right after the context is current in Open, create it at the drawable's size with the requested sample count. The header needs a PictureQuality struct, defaulting to zeros, that the engine and capture settings can carry, plus private StartMultisampling and StartAnisotropicFiltering helpers. The target has to follow Resize at the surface size rather than the picture size, be released in Close before the context goes away, and be resolved in Present before the swap. That way the window's buffer still holds the finished picture for the capture's read-back, and the Present comment should say so.

Anisotropy has to wait until FindExtensions has run. Open should always reset the texture anisotropy to 0 first. When a degree is asked for and GL_EXT_texture_filter_anisotropic is missing, it prints one warning and carries on. Otherwise it clamps the degree to the driver's maximum. Tests should pin down the option parsing: accepted values, out-of-range and trailing-junk errors, and a missing value.